In the sweep panel, the Tab key does not follow the controls' screen order once the window is narrow. The controls then wrap onto two rows with Go placed before the range fields, but Tab still reaches Go only after From, To and Step. Tab should follow whichever layout is on screen, so keyboard users move through the controls in the order they see them.

PlaceControls(narrow) rebuilds the sweep panel's rows. When narrow, the range fields go onto the bottom row with the progress bar, so Go and Cancel sit above them. Nothing in this function sets a tab order, so focus follows whatever order the widgets had, which is probably creation order. That order fits only the wide layout: vary, the bounds, then run and cancel. I will build the chain inside PlaceControls, because it already knows which layout it is laying out and runs on every reflow. The chain starts at vary_. Run and cancel go either before or after bounds_ depending on narrow. The chain ends with the pane's view and table_. Each pair is then linked with setTabOrder. Doing this once at construction would go stale after a resize.

The test needs to check both widths. It should find out which layout is showing by comparing where Go and the From field sit, expect two rows when the width is below 1000, and confirm the names of the stops in order for each case: Input to vary, Go, From, To, Step, Sweep chart, Sweep table in the narrow case, and Go after Step in the wide case. It should also confirm that each stop lies right of or below the one before it.